When a site lists its newest chapters above the full catalog, a book keeps those chapters at both places, but every row of a link shows the same title: the one stored for the chapter. Sites often name the newest block their own way, for example with a "latest:" prefix, and that naming is lost. Each row of a book should keep the title it was listed under, so a link listed twice can show two different titles. An updated book should also still match what a full job of the same site writes.

Today a book's order lives in book_rows as book, place and link only. `arrange` reads the links it last stored, builds a new `order` from the given rows plus any dropped chapters it keeps, and rewrites book_rows only when the links differ from `before`. `chapters()` joins each row to the chapters table and reports `c.title`. The chapters table holds one row per link, so a link listed twice can only ever have one title. That is the cause of the problem: the row carries no title of its own.

I will give book_rows a title column and carry a title beside each place. While building `order`, I keep a parallel vector `shown` of pointers to each place's title. A given row points at `rows[i].title`. A kept dropped chapter has no given row, so it points at its stored title through `standing.at(link).title`. This means `place_dropped` must push onto both vectors, so it now captures them rather than taking `order` as a parameter. Pointers avoid copying every title. They stay valid because `rows` is a const reference and `standing` is not modified while the rows are written, though I should confirm that about `standing`. `write_rows` takes the titles and binds them as the fourth column.

The rewrite check also has to change. If only the links were compared, a site that renames its newest block while keeping the same links would leave the old titles in place. So I read the titles back with the links into `before_titles`, and treat the rows as the same only when the links match and every title matches too. The title comparison with `std::equal` runs only after `order == before` holds. At that point `shown` and `before_titles` have the same length as `order` and `before`, so it cannot read past the end.

On the reading side, `ROWS_IN_ORDER` gains a title in its `ordered` set. Stored rows take theirs from book_rows. A chapter stored since the last order, and so missing from book_rows, takes the chapters table's title. `chapters()` then selects `o.title` in place of `c.title`. Other users of the macro keep selecting chapter columns, and their columns still parse because `o.title` is only an extra column of the set. The header comment on `chapters` should say that each row comes with its own title.

Other work remains. The schema needs the new column, and an existing database probably needs it added in `prepare_schema`. I have to decide what title old rows get: leaving them null until the next arrange would make `chapters()` return empty titles, so filling them from the chapters table seems better. That needs a look. Anything else that reads book_rows, such as export of text or EPUB output, probably should use the row title too, and I still need to check that.

The test to pin this down is the update case where the newest chapters sit above the list under titles of their own. The first three entries carry a prefix, and the updated book must equal what a full job writes from the same catalog, with both places of a link keeping their own titles. The existing unprefixed case must still pass, which shows that identical titles cause no rewrite trouble.